The diary reminder code cannot tell a missing record from a failed read. Its lookups return an empty optional in both cases. Some callers never check for an error. Others depend on the file's last-error state still holding the right value. As a result, a real read failure on a task, matter or appointment can quietly look like "nothing there", and the reminder pops up half-filled or a dismiss or snooze does nothing with no explanation. Every lookup here should report a genuine read failure to the user and still treat an absent record as ordinary.

Right now every lookup in this file calls `fetch(key, values)` on a `file<X>()`, and the result is an optional. In `GetReminderDetails`, `OpenItem` and `Dismiss`, an empty result means one thing only: the record isn't there. Any failure status is dropped. `Snooze` builds its message from `file.lastError().message`. `answerOccurrence` calls it an error only when `!x && !file.lastError().isOk()`. Both of those depend on a value held on the file object. Between the fetch and the check, some other operation could change it, and nothing makes a caller look at it at all.

I'm moving these callers to the form where the fetch fills an optional passed by reference and returns a `Status`. The failure then arrives at the call site with the result, and each caller has to decide what to do with it. I could have kept the optional-returning call and added `lastError()` checks everywhere. But that keeps the shared-state dependence, and it is the same pattern that already went wrong in the unchecked sites. The matter pricing code, the time-entry creation and the task window are being moved to the same form, so this file should follow.

Each site chooses its response according to what it does next. In `GetReminderDetails`, a failed task or appointment read calls `showFileError` and then falls through to the existing `if (!t) return 0` or `if (!a) return 0`. The matter lookup only runs when `JobCode != 0`, as before. If it fails, I show the error and carry on with `m` empty, so the description is expanded against code 0 and the general-task branch is taken. A reminder still gets shown. `OpenItem` and `Dismiss` show the error and return 5 straight away. That way `OpenItem` doesn't add its "Couldn't locate appointment" message on top of a file error. `answerOccurrence` keeps its error-then-return-5 path, but it now rests only on the returned status.

`Snooze` is different. It already reports the failure in its own "Couldnt locate task record" message. So I keep the single `!t` check and take the text from the returned status's `message` instead of `lastError()`. That gives one dialog, not two.

The key assumption is that a missing record comes back as a good status with an empty optional, not as an error. `answerOccurrence` depends on that most. There, no exception row is the normal case, and `exists = x.has_value()` has to be reached without any message. It matches how the old `answerOccurrence` and the time-entry code treated an empty result with a clean last error. Still, I'll confirm how the file layer reports not-found before I rely on it. When the task simply isn't found, `Snooze` will append whatever message that good status carries, probably nothing.

The reminder, task window and time-entry tests read records back with the old call and dereference the result directly. They need a small helper that does the status-returning fetch and hands back the optional, so the assertions stay one line. The tests should pin several things. Dismissing a task clears `REMINDER` and returns 0. Snoozing writes `REMINDERDATE` and `REMINDERTIME`. A reminder whose check doesn't fire leaves `REMINDER` at 1. And answering an occurrence with no exception row proceeds without an error dialog. It would also be worth covering `Dismiss` and `OpenItem` on a missing code, to confirm they return 5.